Every collection pays for marking machinery built for heaps much bigger than the caches. Node and series slots go through a prefetch pipeline and a table of nodes seen, and compaction prefetches ahead of its walk. On a small heap, such as a freshly booted system or any small script, every load already hits the cache, so that bookkeeping only adds instructions and slows the collection most programs actually run. Small heaps should take a plain, direct path while large heaps keep the prefetching one. Results must be identical either way, and both paths must stay tested.

Today the marker always runs the same way. When it visits cells, `series` and `node` hand each slot to `enqueue`. `drain` loops over the work stack and `advance` until both the work stack and the pipeline are empty, then clears `seen`. `queue_node` and `queue_series` also enqueue and then drain. The header comment justifies this by the pipeline overlapping memory loads. That only helps when loads miss. On a heap that fits in cache, the pipeline and the `seen` table are pure overhead, and that is the case for a freshly booted system and most small scripts.

I decide the path once per cycle, not per slot or per drain. `do_cycle` sets a flag, `detail::large_heap`, from the memory obtained for frames at the cycle's start compared with a threshold. Every drain in that cycle then takes the same path, so a mark never starts in the pipeline and finishes on the direct path. A runtime branch on every slot would be cheap, but it sits in the hottest loop. Instead I make the cell visitors a template on `kLarge`. `Cells<true>` enqueues, and `Cells<false>` marks at once: `series_now` for series and `mark_buffer` for a nonzero node slot. `drain` then picks `visit_work<true>` with `advance` and the `seen.fill`, or a single `visit_work<false>` pass. Since marking is a set operation, the two paths must produce the same marks.

Some edge cases need care. On the small path, marking directly inside a drain can push more ranges onto `work`. `visit_work<false>` keeps popping until the stack is empty, and the `draining` guard still stops re-entry. `queue_node` on a small heap should just call `mark_node`. `queue_series` marks through `series_now` and then drains whatever ranges that pushed. `hashtable` keeps its own handling. The comment on `queue_node` and `queue_series` in the header has to say the queuing now happens only on a large heap.

Compaction in another file follows the same flag. Its walk becomes two types, a plain `Walk` and a `PrefetchingWalk`, and `compact_frame` and `take_run` become templates over them. The threshold, `large_heap_from`, needs a default, and a probe hook is wanted to set it so that tests can force either path. A benchmark of a collection on a freshly booted, small heap is worth adding, registered before the 100 MB live heap is built.

Tests should run the existing collector cases with both paths forced: parameterised on a bool and reset in TearDown. They should pin down that live data keeps its contents, that nodes point at their buffers after compaction, and that dead frames are freed on either path.